When a check fails, velkaro-check's error says only which file it wanted, such as "client\armorgrp.txt: File not found.", but not what is actually missing or where it looked. The message should name the missing file or folder and the folder it was looked for in, or say "the current folder" when the folder was given relatively. On Windows it should also give the system's own words for the error. A path that is a file should be reported as "not a folder", not "no such folder". Help and version text that cannot be written should exit with status 2, not report success.

Today RunCheck has two catch blocks. One handles velkaro::IoError and prints e.file() plus the message. The other handles any std::exception and prints only the message. Neither says what is actually absent. "File not found" could mean the file, its folder or the whole tree is missing, and the user has to work out from the backslash path where the tool looked. The text depends only on the exception, but explaining the failure means knowing the folder the check ran against. So the description has to take both the Env and the exception. I'll move that work into a DescribeCheckError in its own error_report unit. It will probably return an ErrorDescription that ErrorLine formats, plus an optional system_message. That collapses the two catch blocks into one, and a small WriteCheckError adds the system message on a second "velkaro-check:" line when there is one.

The expected lines read "There is no file armorgrp.txt in <folder>/client." and "There is no folder Script in <folder>.". When the folder is given relatively, it reads "in the current folder" rather than printing an empty or dot path. The system-message line appears only on Windows, so the tests need a helper that drops it there and keeps the checks the same on every platform.

The folder check treats anything that is not a folder as "no such folder". That is wrong when the path names a file. I'll add an Exists next to IsFolder in the platform header. On Windows it checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES, and the other platforms need a matching version, which still needs writing. The message then picks "not a folder" or "no such folder".

For --help and --version, app.exit(e) writes the text itself and returns 0 whatever happens to stdout. I'd rather write app.help() and e.what() plus a newline through WriteText. It already reports a failed write, and the report path already uses it, so output failures are handled the same way everywhere. A failed write gives 2. Tests should run both options with stdout sent to /dev/full and expect exit status 2. They should also pin the new error texts, the relative-folder wording, and the "not a folder" case for a plain file.